The control's employee-ID setter takes any string and gives no sign of whether it was understood. Values that are not a 32-bit number, such as "2147483648" or "12a", should be refused, leave the stored employee unchanged, and let the caller know the value was rejected.

At present the test calls control->setEmployeeID("12") and ignores the result, so the setter probably returns void. It probably converts the string without checking the conversion's ok flag. A value one past the signed 32-bit maximum, or one with trailing letters, then becomes some wrong value, and that silently replaces the employee already stored. Callers cannot tell that anything went wrong. I want the setter to return a bool, parse the string strictly as a 32-bit integer, and assign only when parsing succeeds, so the previous value stays as it was. Clamping or dropping trailing garbage would hide bad input, so I reject instead. The header declaration and any callers that ignore the result still need a look.

The test should check that "12" is accepted. It should check that "2147483648" and "12a" are both refused, and that employeeID() is still 12 after both refusals.